The workbench shows the default icon. It keeps no list of recently opened files, does not notice when another program changes an open document's file, and ignores files named on the command line. It should have its own icon, remember recent files, offer to reload a file that changed on disk, and open the files passed on the command line, so it works like a normal desktop editor.

Right now main only builds the QApplication, sets the application name, creates WorkbenchWindows and shows frmQV3 maximized before entering the event loop. Nothing sets a window icon, nothing holds settings, and QApplication::arguments() is never read. I want a QSettings keyed by kProgramName so the recent-files list has somewhere to persist. The recent-files and file-watch helpers get frmQV3 as their parent, so their lifetime follows the main window and main keeps no pointers to them. The reload question itself belongs in Dialogs. Its default answer keeps the edits, so front ends that cannot ask lose nothing.

Command-line files need care with timing. If I open them before exec, the "file not found" message can come up behind a window that is not painted yet, or before the main window is shown at all. So I collect the file arguments right away and open them from a zero-delay singleShot with frmQV3 as context. That call runs once the event loop is running and the maximized window is up. The lambda captures `windows` by reference, which is fine because `windows` outlives exec. Tests should check that a missing file's error names the path and that a program name only in argv[0] is not opened. The recent list should survive a restart.